The application has no way yet to export a KML map of the selected facilities, and export code has no common way to get a module's current record list by name. Users want to open the selected facilities in a mapping tool.

Today the class handles lookups such as ReadUrlsHelper, ReadNaicsCodes and DownloadOrReadMapStyles, but it has nothing for listing records or writing exports. A KML export needs two things: the module's current list, and a way to write indented lines to a text file. I plan to declare GetListedRecords(module), which returns a reference to the list for "facilities", "contacts" or "chemicals". Any other name is logged and gets its own fallback list, so a wrong name does not alter a real list or crash. ExportKmlFile(ExportOptions&) returns "ok" or the first failure. The body probably goes in export/KmlExport.cpp. ExportOptions and TextFileObject only need forward declarations here, which keeps the header's includes light.

AddKmlLine is static and indents by exportIndentLevel tabs. It does not check each write; a failed write leaves the stream's error flag set, and the export reports it once, so one error check covers a whole run of lines. Tests should cover the fallback list for an unknown module name, tab indentation at several exportIndentLevel values, and the export returning the first failure message instead of "ok" when a write fails.